The payload code and the file-extraction code each carry their own copy of low-level POSIX plumbing: a retrying write loop, and a large-buffer allocator that tries huge-page alignment with a malloc fallback. The copies have already drifted. When write returns 0, the payload version reports whatever errno happens to hold, while the other reports EIO. I want both places to share one implementation of full writes and large buffers, so behaviour and error messages stay consistent and fixes land once. Callers should see no other change.

Today `allocateData` rounds requests of at least 2 MiB up to a 2 MiB multiple and gets them from `aligned_alloc`. It then calls `madvise(MADV_HUGEPAGE)` and falls back to `malloc`. It clamps the size to at least 1 and hands the pointer to a `unique_ptr` with a `FreeDeleter`. The local `writeAll` loops over `::write` and retries on EINTR. On `put <= 0` it throws `PayloadError` built from `strerror(errno)`, which is meaningless when `put` is 0. The extraction side has its own write loop that maps that case to EIO, plus its own `Fd` class.

I'll move all of this behind a shared POSIX header. `DataBuffer` becomes an alias for `posix::LargeBuffer`. `allocateData` just calls `allocate` and throws `std::bad_alloc` when it returns false. `writeAll` becomes a thin wrapper: the shared `posix::writeAll` returns an error code, zero meaning success, and that code is fed to `strerror`. This fixes the stale-errno message, assuming the shared helper maps a zero-byte write to a real error code as the extraction copy did. Adding the shared helpers is better than keeping one copy and calling across files, because the extraction code also wants the owned-fd type. That file can swap its private `Fd` for `posix::UniqueFd`.

Callers of `DataBuffer` used `unique_ptr` semantics. `LargeBuffer` exposes `get()`, and I'm giving it an explicit `operator bool`, since callers probably test the buffer for null. Any use of indexing or `release()` still needs a look. The size clamp changes from at least 1 to at least 0. Tests should check that `allocate(0)` succeeds rather than throwing for empty entries. They should also cover that large and small sizes both return writable memory, and that a failing write yields a `PayloadError` naming the path with a real errno text.